A client that connects and completes Connect but never logs in can keep its connection, thread and session for as long as it likes, simply by sending pings. Any number of such connections can pile up, and requests that need a logged-in user are handed to their handlers anyway. The server should give each connection a fixed time, counted from its accept, to log in, and pings should not extend it. It should limit how many connections may be waiting to log in at once. It should refuse, with the usual not-logged-in error, every request that is not meant to be served before login.

Today the connection thread enforces only one deadline: the connect timeout for the first message. `DoReceiveProgress` and `receiveRequest` both check `connectTimeLeft()` while `firstMessageDone_` is false. After that, the receive timeout is whatever the transport has. A connection that has connected but not logged in is treated like a logged-in one, apart from the smaller message cap that `updateMessageCap` applies. `dispatchSessionRequest` looks up the handler and calls it without asking whether the session has a user.

I want a second deadline measured from `connectionStartTicks_`, the same origin the connect timeout uses, so the whole budget runs from the accept. `loginTimeLeft()` mirrors `connectTimeLeft()`. It floors the configured seconds at 1 so that a zero setting cannot close every connection at once, and it clamps the result to `INT32_MAX` because the limit is 64-bit. The check belongs in three places. `DoReceiveProgress` covers a slow message in flight. The top of `receiveRequest` covers the wait for the next message. The post-receive test closes a connection whose deadline passed while the message was arriving.

The wait itself is the subtle part. If I only set `ReceiveTimeout` to the seconds left, each ping would reset the wait on the next receive, though the deadline would still be rechecked after every message. So while a login is pending I first call `WaitForReadable` on the connection with the exact milliseconds left, and close when it returns false or the connection is gone. Only then do I set `ReceiveTimeout`, capped by `ServerSessionTimeout` so that a long login window never loosens the normal session timeout.

For the cap on pending logins I keep a counter on the engine, taken in `BeginConnection` and released exactly once. `BeginPendingLogin` uses a compare-exchange loop, so concurrent connection threads cannot overshoot the limit. When it refuses, the thread closes the connection straight away, before the connection costs a session. I still need to check that the rest of the connection path copes with a connection closed that early. Release happens in two places: `updateMessageCap(true)`, which is already the hook for "now logged in", and `EndConnection`. Clearing `loginPending_` on release keeps the two from decrementing twice. At login I also restore `ReceiveTimeout` to `ServerSessionTimeout`, so the shortened login-phase timeout does not linger. The thread header gets the flag and the declaration, and the engine gets the counter, its settings and the functions.

The request gate goes just before the handler call in `dispatchSessionRequest`. If `IsServedBeforeLogin(code)` is false and the session is not logged in, `RaiseNotLoggedInError` is called with `OperationName(code)`. Its exception then flows through the existing error-reply path. This needs the operation-codes header, and the set of codes that are allowed before login needs a careful look: connect, login and ping at least. Procedure requests then always have a user, which the engine's procedure record can rely on. Alongside this, an empty client identity should no longer match a session on reconnect.

Tests should run against a real server on loopback. A connection that connects and then only pings is closed once the login time runs out. Connections beyond the pending cap are closed at once, and the pending count returns to zero after those connections end or log in. A request such as a table operation sent before login gets the not-logged-in error rather than being served. After login, the session keeps normal timeouts and is not cut off at the login deadline.